The reverb chain costs too much CPU. Even with the filters, the mix and the bypass handling held to a thin margin, the framework's reverb tank does its work one sample at a time and sets the floor, and the benchmark only asks the whole chain to stay within about 1.3× of the bare framework tank at 32-frame blocks. I want the chain to run well below the framework tank's own cost, at both small and large block sizes. Its output must stay identical to the bit, so the sound does not change. Engaging bypass should also no longer cause a one-off cost spike in a single small block.

Today `process` walks the block in stretches. It splits where the cut-off glide steps, and while the mix moves it splits into pieces of at most 32 frames, with that stretch's per-sample mix worked out into a stack array. `runChain` runs `juce::Reverb`, four `FilterSection`s and the blend in place, and it reports a non-finite wet path through the last filtered sample. `followBypass()` clears the tank and the filters in the first block after bypass fully engages. Most of the time goes into the tank's eight combs and four all-passes per side, which run serially frame by frame. Nothing arranged around that tank can bring the chain below the tank's own cost.

So I will write our own tank that computes `juce::Reverb` to the bit but runs eight frames at once. Within a chunk, every comb reads only what was written before the chunk started, so each comb's next eight outputs take one load. Only the combs' low-passes are serial, and I can run them one comb per lane after a transpose. I rule out a different reverb algorithm because it would change the sound. The four filter sections become one stereo pair that holds the same transposed direct form II arithmetic. The plain `FilterSection` moves into test support as the reference that the pair must equal bit for bit. Because the tank wants whole chunks, the wet path now runs into fixed scratch buffers of 1024 frames. Each piece is a whole number of chunks where the block allows. `blend` then mixes the scratch buffers into the samples, with a per-frame mix array for when the mix or the bypass fade moves. Where the cut-off glide steps inside a piece, the filter pair probably has to handle that itself; I still need to check this.

Clearing the whole tank at once in a 32-frame block costs about as much as running several blocks. So after bypass fully engages, I spread the clear over the following bypassed blocks at 64 delay samples per frame, which is about 10 ms in total, and track it with `tankIsClearing`. If bypass is released before that clear finishes, the chain must still start from silence. The non-finite check now covers the whole scratch output rather than one sample. Leftover frames that don't fill a chunk run one by one. Undenormalising has to match the framework's bit for bit.

Tests should pin down bit equality with `juce::Reverb::processStereo` across sample rates, odd block sizes and setting changes. They should also cover the filter pair against `FilterSection`, and a bypass released mid-clear. The benchmark limits change to 0.45 at 32 frames and 0.35 at 512 frames, relative to the framework tank.